Rewind snapshots are now packed in fixed-size pieces spread over several threads instead of as one long deflate run, but nothing checks the result. Every snapshot must still be a single ordinary zlib stream that standard inflate reads back whole, with a correct checksum, and it must not be much bigger than one-shot compression. This has to hold for empty input, tiny input, exact chunk multiples, all-zero and incompressible data, data fed in several uneven pieces, and an empty final piece. The hand-laid test tables should also survive the project's formatter.

capture_rewind now opens a chunked stream, feeds it the serialized state with final set to false, joins the helper thread, and then feeds the lists with final set to true. The packer behind this cuts input into 128 KiB chunks, primes each chunk with the 4 KiB that precede it, and packs on up to four threads. It emits raw deflate with sync flushes between chunks, all inside one zlib header and trailer. The existing MatchesCompress2 test pins the single-run packer to compress2 byte for byte. That cannot carry over here: the per-chunk flushes and the shorter priming window change the deflate bytes. So I need a different kind of test next to it.

The property that matters is that the library's own uncompress accepts the output and returns exactly the input. That covers three things at once: the deflate blocks join correctly across chunks, the final block is marked, and the Adler-32 in the trailer matches. That last one is the easiest to get wrong, because each chunk's sum is probably computed separately and then combined. I size the output buffer one byte larger than the input, so an over-long result is caught, and I compare the bytes as well as the return code.

The cases follow the edges of the chunk logic. I want empty input and a single byte, one chunk of zeros exactly, and two chunks plus one byte so the last chunk is short. I add noise over several chunks for stored or incompressible blocks. The subtle case is priming. I build noise that repeats every 3,000 bytes, which is less than the 4 KiB window, so each chunk starts by matching back into the bytes before it. If a chunk were primed with the wrong bytes, the matches would decode to garbage and the round trip would fail. The same data goes through multi-piece cases. One is a long piece and then a short one, which mirrors capture_rewind's state-then-lists feed. The other cuts at 100 and at CHUNK+5, so piece ends fall inside chunks, and it ends with an empty final piece that only closes the stream.

I also want to stop size regressions without pinning exact bytes. I compare against compress2 at level 1. The allowance is 2% of that size for the smaller priming window, plus 16 bytes for every chunk and every piece to cover the flush markers. That is loose enough to be stable and tight enough to catch a lost window or a flush per tiny block.

The test's CHUNK constant has to match PACK_CHUNK_BYTES, which is internal to the packer. If the two drift apart, the chunk-boundary cases quietly stop testing boundaries. I use 128 << 10 to match, and the name CHUNK makes the coupling easy to see.

The formatter has been run across the project with different wrapping. The case tables in both deflate tests are laid out by hand, one case per line, so I guard each with clang-format off and on. I also drop the stray double blank line after run_and_hash so the file stays clean under the formatter.